When an -in or -ex regular expression does not compile, the run still goes ahead. It scans the whole library, prints one "couldn't be applied to string" line for every song, and reports that every song failed the filter. The run then exits with status 0. A typo in a pattern should instead stop the run before any scan. It should print one line that names the option and the bad expression along with the compile error, and exit with status 1. If the same option is given again later with a valid value, that value replaces the broken one, and only an expression actually in effect should count.

Today the expressions are compiled somewhere along the filtering path. The failure only shows up when a test is applied to a song, so each song in the index gets its own error line and then counts as "didn't pass". The old test in this file shows exactly that for "-ex (", with status 0 and the file left in place. The cause is that compiling happens late, per use, and not once up front.

I'll compile both expressions in FillJob::validate, after the output-directory check. The include is checked first, then the exclude. The first one with a non-empty compileError prints "Regular expression '<expr>' of <option> is not valid: <error>" and returns false. On success the compiled RegexTests is stored on the job, so the filter stage probably only needs to read job.regexTests and no longer compiles anything itself. Validation is where the other setup errors already stop the run, which is why I'm putting the check there and not keeping a per-song check with a better message. Because validate reads the job's includeRegex and excludeRegex, later options have already overwritten earlier ones. So "-in x -in [" reports "[", and "-in [ … -in a" plus a bad "-ex (" reports the -ex.

The test should cover three orderings: a bad -ex with a good -in, a bad -in that comes last, and a bad -in that a later valid -in replaces. For each, the output after kDefaultFilter must be exactly that one line, with no scan output after it, the status must be 1, and the song must not be moved. The IndexRun test that used "-in (" to reject every song no longer works, since that now aborts the run. It needs to drop the expression and expect the four songs left copied, and it no longer needs the path_filters header.